When a batch of pictures is decoded on several threads, each thread reads its file's bytes into the held heap. A PNG photo's bytes come to some 20 MB. Once one thread frees its file, it leaves a hole below another thread's file. If the next file is larger, it does not fit that hole, and the heap grows beside it. Memory then rises past the budget the batch is meant to keep to. While threads read side by side, a file's bytes should go back to the system when freed, so that held memory stays within the budget.

Today, while a Haldenhalt lives, the mmap threshold is raised to GrossterBlock, so every block below that, file bytes included, comes from the heap. When the last hold goes, GibHaldeZurueck puts the threshold back to Sofort and trims. Threads in a batch read files of different sizes into that heap, and a freed file leaves a hole the next larger file cannot use. The existing limit on what the heap keeps free, begrenze with vorrat, does not help, because the growth comes from fragmentation and not from the free memory the heap keeps.

I want the file reads alone to get pages of their own, while the decoder's blocks stay in the held heap. I will add a scoped Haldenhalt::EigeneSeiten with a process-wide counter Eigene kept under HaltSperre. The mmap threshold then depends on two things: it is GrossterBlock only when the heap is held and no EigeneSeiten lives, and Sofort otherwise. I will put that rule in one function, SetzeSchwelle. The hold constructor and GibHaldeZurueck will set Gehalten first and then call it, so the order matters. The counter is global because mallopt is global, so a thread decoding while another reads will briefly get mmapped blocks too. That costs some speed but never exceeds the budget. As before, everything is a no-op unless Feste is set.

The caller wraps only the read in an optional EigeneSeiten, passing Dateibytes::EigeneSeiten from the threaded path. Because the file's bytes no longer come from the heap, vorrat may allow for what the decoder takes beyond the file size, so it gains a zuNehmen term. A test should run two threads over files of 8, 14 and 10 MB in a forced order, where the larger file would not fit the freed hole, and check that peak memory stays within the budget.